The document comparison that goes through the Tika server gives poor feedback. When Tika is unavailable, the warning still tells users they probably opted out of installing TIKA and should reinstall Quorlane. It does not say what is actually missing or how to get it. When the server returns an empty answer, that side fails with a blank reason. The pointer also stays normal while the server works. Users should get a hint that names what is missing and how to fetch it, a stated reason for empty text, and a wait pointer while the server runs.

Today the test helper `Hint()` holds two fixed sentences, asking whether the user opted out of installing TIKA and telling them to reinstall Quorlane and confirm the TIKA installation. The window tests append it to expected warnings. The forced-command test asserts that `TPointer::Hourglass` never appears among the pointer changes. The empty-answer data row expects the warning `Left: ` with nothing after it. All three expectations match the current behaviour, and that behaviour is what I'm changing. The window will now check for the Tika server itself and may start it. The hint should say which pieces are absent, the Java runtime and/or the server file, and give the command that fetches them. An empty extraction should become a real failure with a message.

I won't copy the new hint wording into this test as another literal, because it would drift the moment the wording changes. Instead the expected text comes from the same shared hint builder the window uses, fed with what the driver's window finds. In the test environment it finds neither Java nor the server file, so I pass an empty set of found files, the product name "Quorlane", and the fetch command for `QCoreApplication::applicationDirPath()`. A comment should record that assumption. If the test machine ever ships the server next to the binary, this expectation will need a look.

For the pointer, the forced command should now show the hourglass while waiting and end on `TPointer::Default`. The reset probably has to sit in a scope guard, so a failed or cancelled comparison cannot leave the wait pointer stuck. The test checks both that the hourglass appeared and that the final pointer is the default, and that path history is still kept. I rename the empty-answer row and expect "The Tika server returned no text." on the left, with the right side still OK and the kept texts unchanged. The Tika-specific window test needs the same message change in its warning and status-label checks.